With flat menus turned on, or with visual styles active on toolbars, the default skin theme draws every item image exactly as its image list would, the same way the classic look does. Images in flat popup menus and styled toolbars should instead be recoloured. At rest they should be softened toward the window colour. Hot or pushed items should read clearly on dark item backgrounds. Disabled items should get a shaded glyph rather than the list's own disabled drawing, so the flat look matches the system's.

Right now PaintImage in TSkinDefaultTheme offsets the rect by one pixel when the item is pushed or selected. It then always calls images->Draw with item.Enabled, and a comment says the recoloured glyphs are deliberately not drawn. I keep that plain path for the two classic cases. The first is a popup-menu item that is not toolbar-styled while FlatMenus() is off. The second is a toolbar-styled item while VisualStyles() is off. Everything else goes to the new glyph helpers in the utils file. DrawGlyphShaded handles disabled items, using ramp 0. DrawGlyphBlended handles items at rest, with alpha 178 against clWindow, but only when the item is not selected, pushed or hovered, the background is not dark, and the system is neither high-contrast nor low-colour. In every other case DrawGlyphHighContrast is used, told whether the background is dark. Dark means a toolbar-styled item whose flat menu item colour passes IsDarkColor with threshold 100.

The helpers work by reading the canvas back, so they report failure when CopyToBitmap fails, as on a recorded page. In that case I fall back to the list's own Draw. The test uses one flat popup-menu item and pins several pixel values:
- With flat menus off, both the menu item and a toolbar button draw the raw colour.
- With flat menus on, the resting item is blended to RGB(215,104,146).
- A hovered item on a light background stays the raw colour.
- A disabled item gets the shaded value, and the pixels outside the glyph keep the face colour.